The end-to-end test suites each carry their own copy of two small helpers. One asks a web view for the value of a script and waits for the answer. The other finds the message dialog that is currently up. The copies have drifted. Timeouts and fallback values differ, and one probe test re-implements the wait by hand. Each test file should use one shared way to read a value from the page and one shared way to find a shown alert, so every test behaves the same and later fixes land in one place.

In this shell test, `ShellApp::evaluate` calls `webView()->evaluate` with a callback that stores the answer and sets a `done` flag. It then runs `runUntil` for up to 5 and returns whatever arrived, which is none if nothing came. The alert-from-a-timer test finds the dialog with `lastShown` and a `GTK_IS_MESSAGE_DIALOG` predicate, then casts back and forth between `GtkWindow` and `GtkDialog`. Other suites carry near-identical copies: the fault tests, the state tests, the page bridge, the soak test, and the language probe. Some of them return "(no answer)" or "(undefined)" placeholders. The policy test has its own `shownQuestion`, and the alert suites each define `shownAlert`.

I'm moving both patterns into the harness. A `pageValue(view, script, timeout)` goes in a new PageScripts header. `shownAlert()` goes next to `lastShown` and `dialogText`. Here, `evaluate` becomes a one-line forward with the same 5 timeout, so it keeps returning none on no answer. The timer callback gets a `GtkDialog*` directly and only casts to `GTK_WINDOW` for the transient-for and modal queries. Keeping the shared helper's return as an optional lets each caller choose its own fallback. The soak and bridge tests collapse theirs into a single "(none)", because telling a timeout apart from undefined never helped a failure message. The bridge call passes no timeout, so the helper probably needs a default, which I should check.

The language probe changes shape: it now calls the helper inside the outer `runUntil`, which nests loops. That should be fine, but it is worth a look. The existing tests cover the behaviour: the alert's text, parent and modality, and the evaluate results. They should pass unchanged.